Several save-trouble tests end by opening the saved worksheet in a fresh window model and checking how many rows it holds. Each one spells out the same three steps: build a model, assert the open succeeded, compare the row count. That repetition makes the tests longer and noisier than the point they are making, which is only "the file that was saved opens with N rows." I want those checks to read as a single comparison, still fail plainly when the file will not open at all, and stay consistent across every test that verifies the saved result.

Today, tests such as ASaveThatStallsLongerThanAnyBoundOnTimeCompletes, WhereTheDiskKeepsNoLocksASaveStillCompletes and ASaveFileRemovedBeforeItIsLockedIsMadeAgain each end with the same block. They make a local MainWindowModel named reopened, call WorksheetDocument().WorksheetFile_Open(file, reopened), ASSERT_TRUE on the result's ok, and then EXPECT_EQ the LB_WorksheetItems.ListCount() against 61 or 3. The logic is identical each time; only the file and the expected count change. The fixture already has helpers of this kind, such as the one checking folder.FileCount(), so a static helper in the fixture fits naturally.

I'll make the fixture helper return the row count, and -1 when the open fails. The helper can't carry the ASSERT_TRUE, because gtest fatal assertions only return from the function they appear in, and in a non-void helper they don't even compile. I could make it void and pass the expected count in, but then a failure would point at the helper instead of the test line. Returning a sentinel keeps the EXPECT_EQ in the test body, so the failure message names the test's own expectation. A worksheet can't have a negative row count, so an open failure comes out as an unmistakable "-1 vs 61" rather than a false pass. The open's messages go unprinted on failure, as they already did with the inline ASSERT_TRUE. For these tests, which already check the save result in detail, I can accept that.

The helper uses its own WorksheetDocument and model, just as the inline code did, so the fixture's window and document are left alone. The helper also applies wherever else the same block turns up; the three call sites named above are the ones I know of. The tests' expectations of 61 and 3 rows stay the same. The only behavioural difference is that an open failure now gives a non-fatal expectation failure instead of aborting the test.